Case-insensitive lookup of a Windows path onto the host is too costly when the name is missing from a folder, for example a marker file or a file about to be created. Such lookups are frequent, and each one reads the whole folder and pays a large heap allocation for the directory stream. Lookups of names that are absent should avoid that per-folder allocation. Results must stay the same: an exact match first, otherwise the smallest matching name.

FindEntry first checks whether the exact name exists on disk. If it does not, it opens the folder with opendir and walks it with readdir. It skips "." and "..". Among the entries that match case-insensitively it keeps the one that sorts smallest. The code already avoids a directory iterator, because that builds a path for every entry. The cost that remains is opendir itself, which allocates a large buffer for every folder it reads. Because a missing name forces a full scan, that allocation is paid on exactly the lookups that happen most.

I plan to open the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. Then I read records with getdents64 into an 8192-byte buffer on the stack, aligned for dirent64, and step through each batch by d_reclen. The loop stops when getdents64 returns zero or an error, which is the same stop condition readdir returning null gives today. I close the fd with close instead of closedir. The skip and comparison logic stays as it is, so which name gets chosen does not change. This needs fcntl.h and unistd.h. getdents64 is Linux-specific and probably needs a recent glibc declaration, which is worth checking for this build.

Separately, File::Open should stop asking fs.IsDirectory on the parent path when it picks between not-found errors. A plain stat of the folder is cheaper. A test should cover a folder with more entries than fit in one buffer, names that differ only by case (the smallest should win), a name that is absent, and a directory that cannot be opened.